When the output image is written to standard output itself, for example through /dev/stdout into a pipe, the run's text messages go to the same stream and get mixed into the image, which corrupts it. The pipe should receive only the image bytes. The text should still appear whole, on standard error.

The console's write sends text to stdout, and report_error sends failures to stderr after flushing stdout. The output file is opened by name, so naming /dev/stdout, or a fifo that is also fd 1, makes the image and the progress text share one stream. I need a per-platform check for whether a name resolves to the file standard output writes to. On Windows that means comparing volume serial and file index from identity_of against GetFileInformationByHandle on the STD_OUTPUT_HANDLE, in the same way same_existing_file compares two names. Comparing identity rather than spelling catches aliases and redirections, and it does nothing when stdout is a console handle that does not compare equal.

When the check passes, run_command asks the console to move text to the errors stream. Before switching, I flush stdout so nothing already buffered lands in the image. A test feeds a fifo as both the output name and stdout. It expects the pipe to hold exactly the image and stderr to hold exactly the normal text.